On X11 without a compositor, putting up the lock overlay is slow. For each display, the server allocates a new screen-sized picture, copies the screen into it, and then draws the tint over it again on every frame. The lock should appear faster. The frame the window first shows should already be complete, with nothing left to copy or draw first.

When the overlay is translucent and the screen copy is a backdrop, `OverlayView::setScreenPicture` records only whether the picture is a backdrop. `applyScene` then uses `screenPicture_` as the picture and still sets the scene's fill, so the tint is composited over the copy every time the scene is applied. On the X11 side, `build` creates a fresh picture per display with `ServerPicture::fromScreen`. `tearDown` simply clears the map, so the next lock pays again for allocating a picture of that size. My plan is to blend the tint into the copy once in `build`. The view then needs to know the tint is already in the picture, so it can make the fill transparent.

I'm adding a `tinted` argument that defaults to false, so other callers of `setScreenPicture` keep their behaviour. It is only honoured together with `isBackdrop`, because a snapshot is never tinted this way. Separately, I'll keep the copies after unlock in a spare map and wipe them on a deferred task, so the unlock isn't slowed. The next lock reuses a spare picture only if nothing else holds it and its size still matches the display. Tests should check that the kept copies read back empty, and that a tinted backdrop is drawn with a transparent fill and is not tinted a second time.